Three menu paint test files each carry their own copy of a helper that finds the bounds and count of pixels of one colour. The copies differ slightly and are drifting apart. I want one shared version that all these tests use, so fixes apply everywhere.

This test file defines an Ink struct with left, right and count, and an InkIn function. InkIn scans a rectangle of a DibSurface and records the bounds of pixels that match a colour, or, when matching is false, that do not match it. The tray menu paint test has the same code word for word. The side bar test has its own InkOf, which scans the whole surface and also tracks top and bottom. Keeping three copies means any fix must be made three times. I will keep one InkIn in the shared menu test fixture header and delete the local copies.

The shared Ink must probably carry top and bottom as well, because the shadow test compares shadow.top with text.top minus 2. The side bar test will call InkIn with the full surface rectangle in place of InkOf. This file then needs to get Ink and InkIn from the fixture, and whether it already includes that header still needs a look. Behaviour should not change, so every existing assertion on left, right, top and count should still pass unchanged.